The temp-directory naming helper and its callers in the setup driver still pass paths around as std::string. That pulls the standard string machinery into a stub whose size matters. They should use the project's own lightweight text type, with the same naming behaviour.

Today TempDirCandidate takes the base directory as a const std::string&. It copies the base and adds a '\\' only when the base does not already end with one, judged with the lead-byte predicate. It then appends the prefix and the letter, and the rest of the name follows. The driver, the command-line parsing and the services interface use the same std::string signatures, so switching only this header would leave mismatched calls. I move them all together to Text from sfxstub/platform/text.h and drop the <string> include.

Text apparently copies only on request, so the function body has to take base.Copy() instead of assigning base directly. EndsWithChar and the += operators probably need Text overloads, and that is worth checking. A test should pin that a base ending in '\\' gets no second separator, including a trailing byte that follows a lead byte, and that the letter and thread id still land in the name.